Saving a library or board writes every primitive's properties through a virtual visitor, which means one indirect call per field. Libraries can hold many thousands of footprints, so that per-field dispatch matters when saving. The writer already formats numbers directly into a preallocated line and avoids most other overhead. The wanted outcome is a save path that writes each primitive's fields as text with no virtual call per field. Each primitive kind should still list its properties exactly once, so a new property is saved, listed and compared without extra code.

Today every primitive kind overrides VisitOwnFields(IFieldVisitor&), and TPrimitive::VisitFields first visits the shared layer, soldermask and pastemask fields and then calls the override. The file format, the text listing, the comparison and the copies all walk that list. Saving uses a line writer derived from IFieldVisitor, so each Coord, Integer, Double, Boolean, Text or Points call is a virtual dispatch. The writer already takes care to avoid cost elsewhere. It reserves room ahead, formats integers in place, and writes whole doubles below 100000 in magnitude as integers (with -0 excluded). So the remaining overhead is mostly the indirect call per field, repeated across thousands of footprints.

The point of the current design is that there is one field list per kind. If I wrote a second, hand-coded save routine per kind, I would get speed but lose that guarantee, and the two lists could drift apart. Instead I turn each kind's field list into a private member template, Fields(TVisitor&), and make the shared part a template SharedFields on TPrimitive. Then VisitOwnFields calls Fields with the IFieldVisitor, and a new protected pure virtual WriteOwnFields(TFieldWriter&) calls the same Fields with a concrete, non-virtual writer type. The compiler instantiates the body twice, once dispatching virtually and once with direct calls that it can inline. TPrimitive gets a public WriteFields that mirrors VisitFields: shared fields first, then WriteOwnFields. The cost is one virtual call per primitive rather than one per field.

For this to work, the writer has to be a named type visible to the primitive header. The template calls VisitEnum, which today takes IFieldVisitor& only, so it must become a template on the visitor type. I plan to move TPoint, IFieldVisitor, VisitEnum and the writer into a separate header that the primitive header includes. The line writer class leaves the anonymous namespace of the file-format source and becomes TFieldWriter. Its cheap members, such as Coord, Integer, Boolean, Room and PutName, probably stay inline in the header so they really inline. The heavier Text, Points and the non-integer double path (PutDouble) can live out of line in the format source. It should no longer need to derive from IFieldVisitor, and it must not, or it would just be virtual again. The save code then calls WriteFields instead of VisitFields.

The member templates are defined in this source file before their explicit uses. I keep the one-line VisitOwnFields and WriteOwnFields forwarders together after all the Fields templates. That way every template body is complete where it is instantiated, and no kind is accidentally left with only one of the two overrides. MoveBy, Clone and the contour helpers are untouched. Kinds whose field bodies I don't see in full, such as the pad and the component body, just get the signature change; their contents stay as they are.

Edge cases are about the writer's behaviour, not the dispatch. The integer shortcut for doubles, including keeping -0 on the slow path, must carry over unchanged. So must the quoting of text, the point list separators, and the Finish() call after the last field. TRegion's outline goes through Points, and enum fields go through the templated VisitEnum in both instantiations.

A test should save a library holding every primitive kind, with non-default values for every field (including fractional and -0 doubles, empty and quoted text, and empty and multi-point outlines). It should check that the output is byte-identical to what the visitor-based writer produced before, and that it reads back equal under the existing comparison. That comparison still goes through VisitFields, so it also confirms both paths walk the same list.